Opening a quotation for editing from the register reads the document's lines twice: once to take the version that the save later compares against, and again to fill the editor's lists. Every decimal of every line is also formatted as text for that version. Large documents therefore open more slowly than they need to. Each line should be read only once while the document loads. The protection must stay exactly as strong as today: if another till changes the header, a line (including a price) or a charge at any moment during the load, pressing OK must refuse the save.

Today `CmdEdit_Click` calls `openedVersionOf` before anything is loaded. That goes through `documentVersion`, which reads the header, every detail row ordered by `idDetailId`, and the charges. `appendRows` turns each field into text with `toString()`. Then `FillEditorHeader` and `PopulateItemDetails` read the same detail rows again to fill the editor's lists. Reading the version first is what makes a change during the load show up at OK, but it costs a second pass over all the lines.

The obvious shortcut is to take the version after the load. That is wrong. A change that lands between a list's read and the version's read would end up inside the version, and the save would overwrite it without complaint. So I split the version into three parts: header, lines and charges. The header and charges parts are read before loading, as now, because their own load reads come later. The lines part is built from the very rows the item list is filled from. This only holds if that read is the first read of the lines. Otherwise an earlier list, such as the allocation list, could show older data than the version records. So `PopulateItemDetails` must read the item lines itself, with every column of `losSIQuotationDetail`, and do it before the allocation list. It then hands each row to the version object as the item list is filled, which means `addStoredItemLines` needs a way to pass rows along. `FillEditorHeader` and `PopulateItemDetails` have to carry the version object, and `setOpenedVersion` moves to after the load.

The item list is ordered by `iditemid`, but `documentVersion` orders lines by `idDetailId`. For an unchanged document the two versions must still be equal, so the lines are kept with their detail id and sorted before the version is produced.

Row encoding has to be shared, so I pull it into `appendVersionRow`, used by both paths. Doubles are appended as their raw bits with a marker byte instead of being formatted. That is exact, so a price change is never hidden by rounding, and it skips the formatting cost. Strings go in as they are, and nulls keep their marker.

The test should wrap the backend and run another till's write just before the first statement containing a given marker. The points I want covered are:
- before the allocation list (`loiLocation`), which comes after the item lines;
- before `count(despatch)`, once with a description change and once with a unit-price change, to exercise the decimal encoding;
- before the charges read, with an inserted `losSpecialOC` row.

Each time, the resave must fail with a message mentioning "changed at another till", and the hook must actually have fired. The change is then undone. Afterwards the untouched document must save. The existing test that resaves the demo documents unchanged should keep guarding that the loaded version matches `documentVersion`.